Ingest throughput for a tenant suffers because each ingest group holds the sequence row lock longer than it needs to. Work that does not depend on the transaction is done while the row is locked. The lock should be held only for work that needs it, so concurrent ingests for the tenant wait less.

In writeIngestGroup, the code begins a transaction, locks the "seq" row with LockRow, reads ingest_epoch_, and only then builds GroupLimits from *this before creating the IngestGroup. GroupLimits reads the plan, which lives in a different database. Reading it inside this transaction gives no ordering relative to the sequence row, so it only adds time to the critical section. Every ingest for the tenant serializes on that row. I will construct limits before db_->Begin() and explain why in a comment.

The epoch read has to stay after the lock. Its existing comment says a configuration write bumps it while holding the connection, so moving it would change its meaning. I should still check that GroupLimits does not rely on the connection or on the transaction being open. I also need to check whether a plan change landing between the limits read and the lock matters. It probably does not, because nothing ordered the two reads before either. A test should confirm that limits are still applied to the group.